After a modifier zone move or a transport start, an all-notes-off request stops working for notes still sounding on the upper layers. The host keeps hearing them and they hang. All-notes-off should still end every note the host is playing, including upper-layer notes that survive a zone move or transport start.

Today `applyModifierZoneMove` and `silenceEverythingForTransportStart` both call `outputNotes.clearCounts()` while they reset layer state. That wipes the record of what the host is sounding. The zone move only ends layer 0's notes, though. With keyboard interaction in mix mode, a key can sound on layer 1 too, for example a clip note 75 on channel 3. That note keeps playing, but its count is gone. The all-notes-off path probably works from those counts, so it has nothing left to send and the note hangs.

My fix is to stop clearing the counts in both places. The note-offs these functions already send should bring the counts down, so whatever is left reflects what really sounds. Both paths also need to call `silenceStepAudition (0, out)`, so an audition note is ended through an emitted note-off rather than by quietly dropping its count. The test should set up mix mode with two visible layers and no cascade, hold a key that triggers a layer-1 clip note, and then move the zone. It should check that exactly one note-off, for 70, goes out and that `outputNotes.count[2][75]` is still 1. After that, an all-notes-off request should produce exactly one note-off, for 75.